The benchmark and tests build service-date strings by hand with QDate::toString("MM/dd/yy"), so the two-digit-year date format is repeated in several places. Everything that writes a service date should go through one shared formatter, so the text format stays consistent and can't drift between callers.

In RecordSetOfEightTitles the benchmark walks through eight Sundays starting at 2026-03-08. For each one it formats the date inline as "MM/dd/yy" and passes the string to recordSetPlays. The LastPlayed test does the same with forty weekly dates in 2005. Each copy of the pattern string is a private guess at the storage format. If the library's canonical format ever changes, for example to handle years beyond one century, these callers would quietly produce text the code under test no longer expects. They would keep measuring or asserting against stale strings.

I'll include common/ServiceDate.h and call ServiceDate::format on the QDate, so the benchmark uses the same helper as the test file. I keep the date arithmetic the same, week++ % 8 with 7-day steps, so the benchmark still cycles through eight weeks. The output should be byte-for-byte what the inline pattern produced, probably, though I should confirm that ServiceDate::format uses the same zero-padded two-digit fields. Any other hand-written "MM/dd/yy" calls in the project still need a look.